When a large table is loaded, the Data Map blocks the interface while every column's sample values are made on the main thread. The rows should appear at once, with their samples filling in when ready, so that big imports stay responsive.

Today OrraDataMapScreen::refresh shows the body as soon as the dataset has headers, and each row asks the state for sampleValue. For a large table those samples are made on the main thread, so the screen freezes. The state is gaining a path that makes them here below kBackgroundAnalysisRows rows and on a worker otherwise. It gives "" until they are kept, and it calls a ready callback on the main thread. It guards the read of the cells like the other cell-reading workers. The screen only has to start that path when it has data and refresh again when told.

I capture a QPointer to the screen rather than a raw this, because the worker can finish after the screen is gone. Calling refresh again is simple and keeps the scroll and current-cell logic that follows. The second refresh calls sampleValuesOrStart again, but the samples are kept by then, so nothing should start twice. A test should check two things: a large table shows rows with empty samples first and filled ones after the callback, and a destroyed screen is not touched.